On a shared machine, the benchmark tool's conversion-to-C-library ratios are noisy. A burst of load from elsewhere can hit one side of a ratio but not the other, which skews the comparison against its goal. By default, the tool should run benchmarks in a way that spreads such bursts over both sides. Users should still be able to override this with the usual --benchmark_* options.

Today main calls benchmark::Initialize with the command line exactly as given. Unless the user asks otherwise, each benchmark runs once, in registration order. So our conversion and its C peer are timed at different moments. Any load spike during one of them lands fully in that side's time and distorts the ratio. Repetitions with random interleaving fix this. With several runs of each benchmark shuffled together, a spike is likely to touch both sides. The collected times then reflect a fairer comparison.

I could set these options through library calls, but prepending them as flags is simpler. I build a new argv with argv[0], then "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the user's arguments. The library takes the last value of a flag, so anything the user passes overrides the defaults. The vector needs a trailing nullptr, and argc excludes it. The flag strings are static char arrays because Initialize wants mutable char*, and it removes the flags it parses from the array. I still need to check that TimeCollector and the ratio printing handle repeated runs, probably through the aggregate or mean rows, rather than just taking the last time. A test should confirm that a user's --benchmark_repetitions=1 still wins.